When a page is too large to draw, the warning reports its width and height in twips with up to ten significant digits. That yields noisy values like long decimal tails. The sizes should be shown with a sensible, shorter precision so the message stays readable for users.

PageBound::of builds a message when b.cut is set, formatting pageWidth and pageHeight with 'g' and precision 10. Page sizes often come from unit conversions, such as millimetres or inches into twips, so they carry floating-point residue. Ten significant digits exposes that residue in a message meant for people. The limits in the same message use 'f' with zero decimals. I keep 'g' for the page size rather than switching to 'f', 0, because a fractional twip value can be real and 'g' also copes with very large sizes by going to exponent form. Cutting the precision to 7 keeps every whole-twip value up to seven digits exact, well past the 2 m limit quoted in the message, while rounding away conversion noise further down.

The other arguments in the message stay as they are. A test should build a PageBound from a size that came through a conversion, with zoom set so the page is cut. It should then check that the message shows the rounded width and height and no long tail of digits. It should also check that an integral size well over the limit still prints exactly.